The helper that turns a TDate into a QDate is written out twice: once in the holidays dialog and again in another dialog. Both copies have the same body. Keep one shared version so the dialogs convert dates the same way and there is one place to fix, with no visible change in behaviour.

In this file an anonymous-namespace ToQDate decodes a TDate with DecodeDate into year, month and day and builds a QDate from them. Another dialog has the identical helper in its own anonymous namespace, next to a FromQDate. The duplication is the only problem, and it means the two could drift. I'm moving the conversion into a shared header, controls/QtDate.h, which both dialogs include. Then the local copy here goes away and TFormHolidays calls the shared one with no other change.

FromQDate stays in the other dialog for now, since this file doesn't use it. The shared helper must keep the same name and signature so that the existing calls still resolve. Behaviour should match exactly. A small test should confirm that converting a TDate gives the right year, month and day, for example a leap day and a year boundary.